The ECatalogTable enumerators are lowercase (files, download, areafile), which doesn't match the capitalized naming used elsewhere in the code base. Rename them to Files, Download and Areafile so the style is consistent, and update every caller so it still builds and behaves the same.

Today CreateFilesTable, CreateDownloadTable and CreateAreaFileTable each pass a lowercase ECatalogTable enumerator to GetCreateTableStatement, together with GetDatabaseType(). The enum declaration sits next to that function's declaration. The enumerators are the only lowercase names in an API that otherwise uses capitalized identifiers, so I'm bringing them in line. Because ECatalogTable is a scoped enum, its names never leak into the enclosing scope. A plain rename is therefore enough: no alias and no compatibility shim are needed, and the compiler will flag any reference I miss.

Along with the declaration, I update the three Create*Table methods in this manager and the SchemaScript loop that walks all three tables. Other references, such as inside GetCreateTableStatement's implementation, probably need the same edit, so I'll let the build find them. The test fixture's db member is also being renamed to m_db for the same naming convention. The generated SQL must not change. Existing schema and recordset tests should keep passing, which confirms the rename altered nothing at runtime.